Dragging a large picture on the skin view is sluggish. Every frame of a move or turn samples the whole picture again from the full-size decode, even when nothing about the sampling has changed. Frames during a drag should be cheap enough to follow the pointer smoothly. The composition made when the drag ends must stay exact.

Today ComposeScratch holds only the outline's class mask and the thread count, so each ComposeSkin call starts from nothing. ComposeRows samples the picture for every window pixel, which for a 48 MP photo is the cost of each frame. While the picture, its angle and the zoom stay the same, those samples are the same values, so keeping them in the scratch beside the mask lets later frames reuse them. Release has to drop them together with the mask.

A turn changes the angle every frame, so cached samples cannot help there. A drag also rarely moves by whole pixels. For that I want a quick mode set by the caller while the button is down. In it the sampler may read a coarser reduced copy and snap the placement to the nearest whole pixel, so that a move becomes a shift of the kept samples. A cache alone would miss these cases, and a quick mode alone would still resample every frame. The quick result must never be the final image, so the view needs to compose once more with quick off when the drag ends. Tests should check that kept samples give exactly what a fresh composition gives, both in view and when cut by the window. They should also check that quick frames stay close to the exact ones.